On Postgres, giving an encrypted collection its id and checking the key before a write can race when several processes reach the same collection at once. The Postgres path also repeats rules that the other storage backends follow. The Postgres backend should behave exactly like the shared rules and produce a single consistent result under concurrent access.

Today `PostgresDbManager::upgradeKey` and `requireKeyForWrite` each carry their own description of the whole flow. That flow proves the key, writes the key check, tags the rows and returns the id, or returns another process's id when it got there first. The logic probably sits in the Postgres file as a parallel copy of what `DbManager` does, so the two can drift apart. Nothing in these declarations says the current collection's metadata is held while the flow runs. Two transactions can therefore read the missing key check and both act on it, relying only on detecting afterwards that another process won.

I want the shared `DbManager::upgradeKey` and `DbManager::requireKeyForWrite` to own the rules. The Postgres versions should only supply the transaction-bound storage steps, through a nested `StoreKeySteps` class that the base flow calls. I also want a `lockMetadataTable` step that takes the collection's metadata table before anything is read and holds it until the transaction ends. Locking up front is simpler than reasoning about every interleaving after the fact, and it serializes writers only per collection. The comments should point at the base methods instead of restating them. Behaviour has to stay the same: the id is returned, or empty when the key is not yet proven. Tests should cover two concurrent upgrades of one collection ending with one id, and an empty collection without `proveKey` still returning empty.